Picking English or German from the language menu rebuilds the whole settings store and reloads that language's default skin file. Any skin or preference change not yet saved is silently lost. Before switching, the program should ask the user, but only when there is actually something unsaved. Yes saves into the language being left, No drops the changes, and Cancel keeps both the current language and the edits. We also want tests confirming that the locale at start picks German for German and English for anything else, each with its own default file.

Today a language command goes straight to `LanguageCommand`, which calls `store.ApplyLanguage`. The store then reloads the default skin file of the chosen language. Nothing checks whether the user has edited colours, texts or preferences since the last save, so a menu click can discard work. The settings dialog does save the default skin when confirmed. But the store never records that it is now clean, so there is no reliable "unsaved" state to ask about.

I want the store to answer `HasUnsavedChanges` and to be told `MarkSaved` after a successful save. Preference edits, background colours and texts set through `SetText` all count as changes. Whatever was just read from a file does not. I'll pull the folder-creating save out of `RunSettingsDialog` into a small helper that marks the store saved only when `SaveSkin` succeeds. A failed write then still leaves the changes flagged.

The question itself goes into a new entry point that returns whether the command was not a language, was kept, or was applied. It does not go inside `LanguageCommand`. `LanguageCommand` stays a plain "switch now" that other callers and tests can use without a dialog appearing. The program command hook in the root clip switches on the result: not a language falls through, kept does nothing, applied reloads pictures. If there is no dialog service, I keep the language rather than lose edits silently. The box uses the question caption and text 920, with Yes/No/Cancel buttons.

There are a few edge cases. A clean store must switch without asking. A command such as 360 is not a language and must return that without side effects. For Yes, the save goes to the language being left, through the store's current skin folder, before `LanguageCommand` runs. Otherwise the edits would land in the wrong language's file. For No, nothing may be written, and in particular no default file should appear in the other language's folder.

In this test file I add the scripted platform so the message box can be answered. The first test sets `LC_ALL` to a German locale and expects language 7 with the German translation from a prepared `7/default.skn`. It then sets a French locale and expects language 9 with "Make", restoring the variable afterwards. The second test checks several things in turn. The first switch raises no box. Cancel keeps language 7 and the changed preference, and the single box has the expected text and buttons. No reaches English with the preference reset and writes no German file. Yes writes `S_555` bg into `9/default.skn`, going to German loses the colour, and coming back to English finds it again. That gives exactly three boxes in all, because the reload leaves the store clean. Finally, `SetText` makes the store dirty and `MarkSaved` clears it.

The editor-level test in another file drives the preview's right-click menu through German and back to English. It confirms that the German file's preferences and translation apply, and that the return trip asks nothing when nothing was edited.